JSON Lines export still has its own single-form entry point, ExportFormJsonl, with a separate result struct. Its callers and tests cannot go through the common run path that the other output formats use. JSON Lines should be a registered output format like the rest: one file per form, the run's rejected values written at the end of the run, and results reported through the shared run result. That keeps the formats consistent and removes duplicate result plumbing.

Today ExportFormJsonl builds a TExportOptions with the Jsonl format, wraps the host in a THostObserver, and calls RunExport for a single resolved form entry. It then copies the TFormResult fields into a TJsonlResult: file name, found, opened, short, records written and written. Two cases get special handling. When no file name comes back, it makes one up from the destination and the entry's stem plus ".jsonl". A missing form prints the form's error to messages, and any other failure rethrows the form's error object. All of this only translates RunExport's output for one caller shape. Instead I replace it with a registration function that adds a format entry to the registry: title "JSON Lines", the help text, the "jsonl" extension, the per-form exporter ExportJsonlForm, streaming set, the rejected-values file kRejectedJsonlFile as the run file, and EndJsonlRun as the run-end hook. I still need to confirm that those last pieces exist with the signatures the registry expects.

The header drops TJsonlResult, the function's declaration, the include of ostream, and the FormExport include in favour of FormatRegistry. Something, probably where the other formats register, has to call the new function, and every caller of ExportFormJsonl needs moving to the run API. The tests move to an in-memory export helper (test::ExportToMemory) and check the form result's Written flag, its file name as the directory plus "Kunden.jsonl", its record count and the file text. The messages must stay empty for a good run, and the round trip through a JSON parser must still yield three rows.